The EDM output window still has gaps. The "Save As Default" and "Export" buttons in the command row do nothing. The list of converter programs in cmbCharm(4) stays empty. The folder controls do not follow the "Multi files" option. The get-area command is not disabled when the window loads. There is also a folder-name bug: if the user types a folder name and later types the component's own name back, Apply keeps the earlier custom name instead of returning to the default. These should behave as they did before the port, so output setup works end to end.

Right now cmd_Array_Click handles only indexes up to 2. Index 2 is ApplyAndClose, and every other index falls into a default branch whose comment says Save As Default and Export "come with their commands". FillCustomizeExeList is an empty body with a comment saying the converters are not searched for yet. Load never touches the multi-file folder controls or the get-area command. WireEvents wires only cmbxMachines and cmd_Array.

The folder-name problem is in ApplyChanges. It writes RAVODAV::FOLDER_NAME only when the box text differs from component->ItemName. If a user once stored "CORE" and then types the component's name back, nothing is written, so "CORE" stays. The fix is to always write the parameter: an empty string when the text equals ItemName, otherwise the text. The component's name is what the box shows by default, so storing "" for it is the same as storing the default. This is simpler than comparing against the previously stored value. The destination path also stores only when it differs from sDefDestPath and may have a similar problem, but I'm leaving it alone here.

For the missing behaviour I'll delegate to the shared Commands and OutputCommand units. Load gains SkipOnFailure-guarded calls to ShowMultiFileControls and Commands::DisableGetArea, next to the existing FillCustomizeExeList, which now calls OutputCommand::FillCustomizeExeList. I'm keeping the SkipOnFailure wrapping so one failing step cannot break the load. Apply is still disabled afterwards, so whatever these steps do still counts as no change. cmd_Array indexes 3 and 4 dispatch to SaveAsDefault and ExportXmlFile. WireEvents calls a new WireCommands for the remaining command buttons. The header needs declarations for these, plus the output-file dialog helpers and the integer clamp. The captions file needs text ids for the folder browser title and "Save As Default".

The test should extend the existing apply test. After "CORE" is stored, it sets txtFolderName(0) back to the component's name, applies, and expects both the component parameter and the document root's RAVODAV::FOLDER_NAME to be empty text. That pins down the fix and shows the reset reaches the document as well.